The timing harness runs each benchmark command many times in the same folder. When a command writes an output file, every later run overwrites a file that the previous run has only just written. On some file systems that rewrite waits for the earlier write-back to finish, so the measured times include a stall that a real first conversion never pays, and comparisons get skewed. I want to be able to list output files in the command input and have them removed before each run, outside the timed part, so that every run creates its output fresh, as a first conversion does.

Today the program reads lines of the form "NAME<TAB>COMMAND" or "pair<TAB>NAME_A<TAB>NAME_B" from standard input. It does one warm-up round, then runs every command once per round in FOLDER, rotating the order, and uses runOnce to get the wall time and peak memory of each run. Nothing happens between runs, so a command that writes out.pdf, for example, finds the file from the previous run every time. Truncating or replacing a file that still has pending write-back can block, and that wait ends up inside the timed span.

I'll add a third kind of input line, "clean<TAB>FILE...", parsed with the existing splitWords helper so that several blank-separated names fit on one line, and several clean lines simply add up. The names go into a single list for the whole run, and runOnce takes that list and removes each file, joined to FOLDER, before it builds the argument vector and starts anything. Doing the removal at the top of runOnce means it happens before the timer starts, presumably at the fork, which I still need to confirm. It also covers the warm-up round and every later round through the one call site. I prefer this to letting users put "rm -f x; cmd" in the command, because without a '|' that line would not even go through the shell, and it would put the removal inside the timing.

Edge cases: std::remove on a missing file just fails, which is correct for the first run or for a command that did not produce that file, so I ignore its return value. The clean list applies to every command rather than to one, which matches how benchmarks compare tools that write the same output. The names are taken relative to FOLDER, and an absolute path would get a wrong prefix. I'll document that it is for files of FOLDER. The header comment needs the new line form and the reason for it.

To test it, I'd create a file in FOLDER, give a clean line naming it, and run a command that fails if the file exists, such as a sh test. It should succeed in every round. I'd also check that a clean line with a name that never exists does not mark any command as failed, and that clean lines are not themselves treated as commands.